The settings model types (Block, Settings, Schedule, makeDefaultBlock, plus date helpers such as dateStampOf and addingMinutes) now live in a `shared` namespace. The test suites still refer to them by their bare names, so those tests no longer build. The CurrentSettings tests in particular fail to compile. They need to name the shared model types by their qualified names again. The checks themselves stay as they are: updateBlock edits only an exact-named block of a loaded document, and isStored tracks whether the stored row matches the document.

The CurrentSettings tests build documents by hand. Each one creates a `Settings`, fills `blocks["Work"]` from `makeDefaultBlock()`, and passes lambdas taking `Block&` to `updateBlock`. These names used to resolve unqualified. With the model types and `makeDefaultBlock` now declared inside `shared`, the lookup probably fails in the test's anonymous namespace. `CurrentSettings` itself seems to stay where it was, since the tests, and the status-menu tests that reach `agent.state->currentSettings`, use it without a qualifier.

I could add a `using namespace shared;` or a handful of using-declarations at the top of the test file. That would be a smaller edit. The other suites touched alongside, though (status menu, autostart, V3 conversion), spell out `shared::Block`, `shared::Settings`, `shared::Schedule`, `shared::makeDefaultBlock` and `shared::dateStampOf` at each use. Matching that keeps the tests consistent and makes clear which types come from the shared model. So I qualify each occurrence: the lambda parameter types, the local `Settings` objects, the `const shared::Settings saved` copy, and the `shared::Settings{}` passed to `replace`.

No behaviour should change, so the assertions stay as they are. In the first test, updateBlock returns false before anything is loaded and also for "work", which differs from "Work" only in case. In the second, isStored is true with nothing loaded and true right after replaceWithStored. An edit makes it false. markStored with a copy taken before the last edit leaves it false, while marking the current copy makes it true. Editing the lock to "none" and back to "restart" restores the stored state, and replacing with an empty Settings makes it false. Once the file compiles and these pass unchanged, the rename is done for this file.